Quessa only picks up "waiterSpeed" and "highchairboost" when she is handed the document root of global.xml. If a caller passes the `globals` element itself, or the `dataroot` that holds it, both values are silently ignored. She should accept any of these three levels, so callers don't need to know the exact nesting.

Right now `ReadGlobals` walks `globals->GetChild("dataroot")->GetChild("globals")` and returns early if either step is missing. The node it is given must be the document itself. A caller holding the `globals` element, or `dataroot`, gets no error, and Quessa just keeps her defaults. Other floor objects probably read global.xml keys the same way and make the same assumption. So rather than patch this one walk, I'll route both reads through a shared helper in `game/floor/globalskeys.h`. That helper should probably locate the `globals` element from any of the three levels and parse the key as a float or an int. With that in place, the `std::atof` and `std::atoi` calls and `<cstdlib>` can go from this file.

The behaviour to keep is that a null node or a missing key leaves `mSpeed` and `mHighChairBoost` unchanged. The header comment on the constructor should describe the accepted levels and this fallback. The pathfinder header has moved to `game/rules`, so that include needs updating here too. A test should pass the document, the `dataroot` and the `globals` element in turn, and check that each one sets both fields. It should also check that null, or a `globals` element without these keys, leaves the defaults alone.